Today a room keeps reading server events off its room stream however slowly the program takes them from its event stream, so they pile up in memory without bound. The wanted behaviour: once the events waiting for the program pass a fixed byte budget, the room stops reading its room stream until the program catches up. Events are held back, never dropped.

Right now open_room takes only the pool, the server URL, the connect options and the hello. After reading the hello answer, it hands the session and the room stream to RoomSession::start, and nothing ties that reader to how much the program has yet to take. The room already counts unread socket streams and datagrams with UnreadBytes. I can give each room one more such counter for server events and pass it down through open_room into RoomSession::start, where the room-stream reader checks it. It would not be enough to cap the session's internal queue, because an event leaves that queue as soon as it is delivered to the program's event stream. The budget has to follow each event until the program has taken it. So each ServerMessage carries its share of the count and releases it when taken.

The reader's wait must also end when the sequence ends or the session closes. Otherwise a held-back room stream would hold up the room's end. The waiting task is cancelled and left to unwind on its own. The limit is sized at twice the longest room-stream frame, so one big event never waits behind small ones. The open_room declaration and its comment need the new parameter, and every caller has to pass the room's counter, probably taken from RoomShared::unread_events(). Tests should check three things: reading pauses once the limit is passed and resumes after the program reads, no event is lost, and ending or closing the room while the reader is held back still finishes promptly.